The ID3 tag editor dialog only knows the old 128-byte version 1 tag. Its title, artist, album and comment fields stop at 30 characters. It ignores any version 2 tag a file already carries, so a long or non-Latin title written by other software shows up cut short or not at all. Saving or removing in the dialog leaves that version 2 tag untouched. The editor should show the version 2 tag when there is one and keep whole texts. Save, Save As and Remove should act on both tags, and a save that fails should explain why.

Today LoadTagFrom fills the fields from Tag, the version 1 block at the end of the file, or clears them. The text edits are capped at 30 characters, which is the width of a version 1 field. aSaveTagExecute calls fieldsToTag and then Tag.WriteTag, and shows saveFailed when the result is 256 or more. SaveTagAs does the same for a new path. aRemoveTagExecute asks for confirmation, calls Tag.RemoveTag and clears the fields. There is no code path that reads or writes a version 2 tag, so the dialog is blind to the tag most players actually use. The command-line tag command is moving to work on both tags as well, and the dialog should behave the same way.

I will include the version 2 tag module and read into a TTrackTags. If ReadId3v2Tag succeeds, its values overwrite whatever the version 1 tag put into the fields. The year is cut to four characters because that edit allows only four. Track is clamped to 0–99 because the track edit takes two digits. The genre text maps to a combo index through GenreIndex plus one, with 0 for an empty genre. The edits grow to 255 characters. The version 1 writer keeps only the first 30 bytes, so nothing is lost there, and the version 2 tag gets the whole text.

The loaded tag is kept in a member, m_v2. I do not want to build a fresh TTrackTags from the fields on save. A fresh one would drop album artist and track total, which the dialog has no field for. Instead I copy m_v2 and overwrite only the fields the dialog edits. The genre name comes from GenreName on the combo index, and that helper now also serves the disc model and the command line. On success m_v2 becomes the written tags, so a second save keeps the same extras. Remove resets m_v2 to empty so nothing stale comes back later.

The order of writes matters. Saving writes version 1 first and returns early if that fails, then writes version 2. In SaveTagAs, a failed version 2 write returns false before the dialog switches to the new path. The version 2 writer reports a reason string. So saveFailed takes an optional reason, shown on a new line after the localized "Could not save Tag!" message. With no reason, the message stays exactly as before, which keeps the existing missing-directory test passing. Remove calls RemoveId3v2Tag after Tag.RemoveTag and shows its error if it fails, but still clears the fields, since the version 1 tag is gone either way.

Edge cases to watch. A file with no version 2 tag must behave as before: fields come from version 1 and m_v2 stays empty. A version 2 year longer than four characters is shortened when loaded. A track above 99 shows as 99 and would be written back that way. Combo index 0 must produce an empty genre name.

The tests now need real MP3 data, because the version 2 writer checks what it tags. I will build the fixtures with sox and lame instead of filler text, and keep the untagged audio bytes to compare against. The tests should pin down several things. After saving, the file starts with "ID3\x04" and still contains the audio. Remove strips both tags, leaving exactly the audio. A version 2 tag with a Cyrillic title over thirty characters loads in full. Album artist and track total survive a save from the dialog. The existing genre-outside-the-list test must remove the version 2 tag first so it exercises only version 1.